Undo and restoring a saved game rebuild the world by replaying every command from the seed. That gets slow as games grow long. Undo also takes back commands that were understood but changed nothing. Rebuilds should start from a recent saved world state, and undo should skip commands that left the game unchanged.

Today the journal entry holds only the command text and a counts flag, and Undo and RestoreGame call Replay, which probably starts a fresh world and runs every command again. To resume from a snapshot, the session must be able to tell that the snapshot's commands are the same ones the file begins with. Comparing whole command lists each time would work but costs more as the game grows. So I keep a running digest in each entry, built by NextDigest from the previous one, with a line break ending each command as it does in the journal's text. Digest() then falls back to FirstDigest when the journal is empty. The journal also needs Counts() to capture the undo flags for a snapshot, and Resume to restore the seed, commands and flags together. Resume reuses Start and Add, so the digests come out identical.

Resume has to handle a counts vector shorter than commands by treating the missing entries as false. Tests should check three things: that Resume gives the same Digest as Adding the same commands, that Counts round-trips through Resume, and that the digests of two journals differ when their commands differ or come in a different order.